Anyone can write straight into the clock list held in the app state, for example to rename a clock, and doing so bypasses the book that keeps row order and edit bookkeeping. The wanted outcome is that outside code only reads the clock list and routes every change through the book.

Today `AppState` exposes `clocks` as a public member, so this window's `computeLayout` indexes `state_.clocks` directly to read each row's `Label` and, when `ShowOffset` is on, its `Zone`. Other callers do the same: the tray lines, the console writers and the tests. One test even assigns a label in place. Because `book` also tracks row keys and is reset when the catalogue loads, a direct write can leave the two out of step. I am making the vector private as `clocks_` and offering a read-only `Clocks()` accessor. That is better than a per-field getter, because callers here index and read whole entries.

In this file the change is only a rename at two read sites, and the behaviour stays the same. The test that wrote "R&D" has to go through `book.Rename` instead. Each other reader still needs checking, and code that wrote to the list probably has to go through the book too. A test should confirm that a rename through the book still shows up in the menu and layout.